The fake platform server's streamed reply kinds each carry their own copy of the same logic for handing a body to the HTTP response. That logic is sending with the reply's declared length when one is set, and without a length otherwise. Because the copies can drift apart, a fix to one kind may not reach the other. I want one shared way of doing this, with no change to what the server sends on the wire.

Today the streaming case and the Drip case in FakePlatformServer::Impl::handle each end with the same branch. If reply.declaredLength is greater than zero, they call res.set_content_provider with size_t(reply.declaredLength) and reply.contentType, passing a lambda that ignores offset and length and forwards the sink to their local callable (provide or dripOne). Otherwise they use the length-less overload with just the content type, which also ignores the offset. The only real difference between the two blocks is which callable they wrap. The comment above the first block says the server adds no chunked or compressed encoding of its own. Both paths have to keep honouring that in the same way.

I'll pull this into one helper in the anonymous namespace, next to the other file-local helpers. It takes the response, the FakeReply and a std::function<bool(httplib::DataSink&)>, and each case passes its lambda into it. That seems simpler than trying to merge the two reply kinds, because their providers hold different state (the Drip one counts streamed pieces). A std::function copy of each lambda keeps its captured state, as the direct lambda captures do now. A declaredLength of zero or below still takes the no-length path, so the condition stays exactly "> 0".

Nothing outside this file should need to change for this. A test should check that a reply with a declared length still goes out with that Content-Length for both kinds. It should also check that a reply without one is still streamed without a length, and that Drip still delivers its pieces in the same order as before.